The journal test sources don't follow the project's layout style. Each one includes its own header on its own line above gtest. Several assertions and loops also run past the line-length limit the rest of the code keeps to. Running the formatter over these files gives a noisy result, and every later edit drags in unrelated whitespace churn. The object-reference test file should read like the rest of the tree, in the formatter's include order and within the line limit, while testing exactly what it tests now.

Today the JournalObjectRef test opens with its own header, then a blank line, then gtest, then JournalWords.h. That is the "main header first" convention. The layout used elsewhere puts gtest first and groups the project headers after it, so I move JournalObjectRef.h down next to JournalWords.h. The sibling tests for JournalEvent, JournalWords, JournalWidgetRef and JournalReader get the same reordering, so the files stay consistent with one another.

The other fix is line length. The range-for over the sample references in FormatQuotesOnlyTheValueAndReadsBack is too long, so its initializer list moves to a continuation line. In BadReferencesSayWhy, the expected message for "Station.1" is one long literal. I split it into two adjacent string literals at "fastener, " / "feature or id". The compiler joins adjacent literals, so the expected text stays byte-for-byte the same. The "Process:Process" assertion is already split across literals, but it still overflows at its current indent, so its arguments move onto their own lines under EXPECT_EQ.

I could hand-tune the wraps differently, but I would rather accept what the formatter produces. Then the next run is a no-op. The main risk is changing an expected string by accident while splitting it, for example by dropping the trailing space before "feature". I'll read each split to confirm the concatenation matches the old literal. No test logic, input or expected value should move in this file. Afterwards I'll build and run the suite to see that the JournalObjectRef tests still compile and behave as before.